The icon legend dialog picks each row's picture by a bare number into the status image strip. For example, 25 means "skipped folder" and 32 means "partially valid internet favorite". Nothing ties those numbers to the kind and status they stand for. If the strip's layout or the kind/status mapping ever changes, the legend quietly shows the wrong pictures next to its descriptions, and the tree and the legend drift apart. Each legend row should say which kind and status it explains and get its picture from the same rule the tree uses. The rows, their order and their wording stay as they are.

Today each entry in kLegendRows pairs an int m_nImage with a description. OnInitDialog hands that int straight to Artwork::StatusIcon. The comment explains the number as "status offset + kind", so the arithmetic lives in the author's head and nowhere in code. Reading the values back, kinds appear to run 0 to 3 (internet favorite, folder, channel link, shortcut), and statuses appear to step in fours (broken 4, valid 8, indeterminate 12, checking 16, auth 20, moved 28, partially valid 32). Skipped folder is 25, which probably puts skipped at 24. That is an inference from the table, not something the code states.

The same layout knowledge is copied across the project. The checking worker has kCheckingOffset = 16 and adds outcome.m_nIconOffset to a base kind. The HTTP and internet error tables carry an m_nIconOffset beside each LinkStatus. The report lines hard-code 25, 4, 32, 28, 8 and 12. The link details combo computes info.m_nIconOffset + m_nKind. The problem is not a wrong picture today but many independent copies of one rule. I want a single mapping from (kind, status) to image, and ImageFor in IconRule.h is where it belongs, next to KindFromImage, which the worker already uses.

For the legend, I replace m_nImage with an int m_nKind and a LinkStatus m_nStatus. I spell each row with the named kinds from FavoriteKind.h and the LinkStatus values, then call ImageFor(row.m_nKind, row.m_nStatus) when building the item. I keep m_nKind as a plain int rather than an enum type because kinds already travel as ints elsewhere, for example the result of KindFromImage. The plain "Internet Favorite", "Folder", "Channel Link" and "Shortcut" rows use StatusNotChecked, which must map to offset zero to reproduce images 0 to 3. I also keep the "Indeterminate" text tied to StatusUnverified, matching what the error tables use for the old offset 12.

One tempting alternative is to follow the details dialog: keep an icon offset on each LinkStatusInfo and add the kind at every call site. That still leaves the addition scattered, and a hand-made table like the legend's would still need raw offsets. A single function removes the offset field from the status and error tables entirely. The legend's descriptions, their order and their tr() translation are unchanged. Only where the number comes from moves.

The other call sites change with it. The error and HTTP rows drop m_nIconOffset. The report's ReportLines uses ImageFor with the kind each old number implied. The details combo uses ImageFor(m_nKind, info.m_nStatus). The worker uses ImageFor(nBase, StatusChecking) and, probably, ImageFor for the outcome. The worker also stops including ProcessState.h, and that still needs a check that nothing there depended on it.

A test should pin ImageFor to the exact numbers the legend used before, one assertion per legend row. That means every kind with StatusNotChecked giving 0 to 3, and the combinations in the table, such as folder/skipped at 25, shortcut/skipped at 27, channel/moved at 30 and internet favorite/partially valid at 32. It should also check that KindFromImage(ImageFor(k, s)) returns k for each listed pair, so the worker's base-kind recovery keeps working.